When VKRT_WORKERS is not set, the runtime starts one worker thread per hardware thread of the machine. That is wrong for a process pinned with taskset or limited by a cgroup CPU quota, which oversubscribes the CPUs it may use. The default should follow the CPUs the process may actually run on, and a test should check that pinning to one CPU gives one worker.

Today the default worker count with no VKRT_WORKERS comes from the machine's hardware threads, so a process pinned to one CPU still gets a worker per CPU. I want the default to count the CPUs in the process's affinity mask, capped by a cgroup CPU quota, and the header comment on set_workers/workers has to say so. That part lives in the runtime source. This test file only gains a test for the affinity side.

The catch is that the pool is probably sized once per process, so earlier tests in the binary may already have started it with the old count. I run the check inside EXPECT_EXIT. I unset VKRT_WORKERS, pin to the CPU I am on with sched_setaffinity, then fork. The child calls vkrt::workers() in a fresh process and exits with that count. The parent passes the child's exit code on through std::_Exit, and the test expects exactly 1. Failing distinct codes help tell the cases apart: 2 when setting the affinity fails, 3 when the child exits abnormally. This needs sched.h, sys/wait.h, unistd.h and cstdlib. The cgroup quota cap is not tested here because setting one up from a unit test is not practical.